When the launcher starts with the game status left at "extracting" but no manifest is available (for example, offline), continuing the download does the wrong thing. It should settle straight away on "not installed" without starting any extraction or check. It should show no dialogs and keep the already-downloaded packages on disk.

ContinueDownload resumes from a saved status such as Extracting. Resuming relies on the manifest to know which packages to verify and extract. At start-up, before any manifest has been fetched, there is nothing to compare the downloaded packages against. The current path probably still tries to check or extract, or leaves the installer stuck mid-operation. So when no manifest is loaded, ContinueDownload should return Success but decide synchronously: set the status to NotInstalled, emit no extractPackages, and show no message. One alternative would be to fetch the manifest first or treat this as an error. But the user is probably offline, and an error dialog at start-up would be noise.

The packages must not be deleted, because a later online run can resume from them. The test should pin down exactly this. It copies one published package into a fresh install dir, sets the status to Extracting, and calls ContinueDownload. It then checks that the status is NotInstalled right away, that the extractPackages spy counted zero, that no dialog messages appeared, and that the package dir still exists.